When dialog_demo cannot create the log file it was asked for, it catches only RuntimeError. Any other failure escapes main, and the user gets no clear message. It should catch every failure, print a readable description to stderr, and exit with status 1.

The demo's main tries ctx.platform.files.CreateTextFile(logPath, true). It catches only const RuntimeError& and prints e.what() after "dialog_demo: cannot create <path>:". A std::exception of another kind, or something that is not an exception class at all, escapes main uncaught. That probably ends in terminate rather than the tidy message and return 1. The rest of the project is moving to catch (...) with a shared helper that describes whatever failure is in flight. The demo should use the same helper instead of keeping its own narrow handler or adding a second std::exception branch.

I'll switch to catch (...) and print DescriptionOfCurrentFailure(), which means including run/failure_description.h in place of platform/runtime_error.h. The format string and the return 1 stay the same. One thing to check: for a RuntimeError the helper probably gives Description() rather than what(), so the text may differ a little. A test should make file creation throw a plain std::runtime_error and a non-std value, then check stderr names the path and main returns 1.